When another session holds a row in an open transaction, for example a tool left open mid-update, a Save or Delete on the server engine waits on that row for as long as the transaction stays open. The program looks frozen. The file engine handles the same case differently: it waits briefly for its lock and then reports that the data is locked. The server engine should behave the same way. A write should wait about as long as a Save on the file does, then fail with the file's lock message. Nothing should be written, and the typed values should stay.

Right now `Session::connect` builds its options string with DateStyle, standard_conforming_strings, synchronize_seqscans and jit, plus `default_transaction_read_only` for read-only sessions. It sets no lock_timeout, so a statement blocked on another session's row lock waits as long as the server's default allows. When a lock timeout does reach us as SQLSTATE 55P03, `abortReason` maps it to "记录被其他用户锁定". `failure` then wraps that in the generic "server aborted this operation, try again" text. That wording differs from what a user sees for a locked file.

I'll add a per-session choice of Unlimited or Limited lock wait and pass `-c lock_timeout=` in the connection options for Limited sessions. Doing it at connect time costs no statement, which is the same reasoning the read-only option already follows. The alternative is a SET LOCAL in every write transaction. That would have to reach every write path, and it is easy to miss one. Unlimited stays the default, so read workers, test sessions and anything else keep the server's normal behaviour. Only the clerk's own session in `Connection::openServer` and the change-log pruner opt in. A pruner stuck behind a lock would keep the log rows it already deleted out of an undo's reach, so it is better to give up and prune on its next run. The wait is `lockWaitMs`, about as long as the file lock wait.

For 55P03, `failure` should produce `lockedText(text)`, the file's own wording, rather than the abort wording. That means dropping the case from `abortReason`. `abortedByServer` must still report true for 55P03, because callers rely on it to know nothing was kept and to leave the form in Edit. So I'll check the state there explicitly.

Existing tests that make a fault strike while a Save waits on a lock would be cut short by a one-second timeout. They need a way to lengthen the wait, so I'll add `setLockWaitForTesting`, read when a session connects, with 0 restoring the default. It is an atomic because sessions can connect from worker threads. Those tests set a long wait in `init` and reset it in `cleanup`. A new test should hold a teacher row in another session and check several things. Save and Delete should each be refused after roughly the configured wait (at least 900 ms and well under 15 s) with the "数据库正被其他操作占用(已锁定),请稍后再试。" prefix. The form should stay in Edit with the typed name. Neither the stored row nor the ChangeBatch count should change. After the holder rolls back, both actions should go through.